The register of letters (drRegister) prints one year at a time from the command line, but opened as a preview in the application it has no way to pick a year. It is also offered the selection box, which means nothing for it. When opened, the preview should show this year's register and let the user step to another year. Its title should name that year, and the Excel export should follow it. Showing the report again should keep the year already chosen. If reading a year fails, the error should be reported and the preview should stay on the year it had.

Right now show() reads every report through readReport(layout, selection). Every preview then gets addSelectionBar, which adds nothing when SelectionBar::offersChoice rejects the command. So a layout that takesYear() is read through its command's run with a selection, and that ignores the year entirely. The reading side is gaining a year argument through openRows, layoutOfRun and rowsTitle. With it, the document's rows, its "%Y" labels and its "Tahun N" title all follow the year. What is still missing is the preview's way to choose it.

I'll add a YearBar for layouts that take a year, in place of the selection bar, and have show() pass a year into readReport. I won't keep the year in a static or a registry; I'll read it back from the open preview. A second show() of the same report then uses the year its bar already displays, via open->findChild<YearBar*>(). With no open preview it falls back to data::today().year(). When the bar reports a chosen year, I re-read under platform::guarded and call setDocument. Only after that succeeds do I update the bar's year. On failure I call bar->restore(), so the spin box falls back to the year the preview still shows. The lambda captures the layout by pointer, just as the selection bar does. That assumes the registry's layouts outlive the preview, which is worth a quick check.

A test should open drRegister and find no cboPilihan but a txtTahun spin box set to this year, with the right row count. Stepping the year down should change the rows and the title to "Register Surat — Tahun 2004". Showing it again should return the same preview with the year kept. The Excel export should then write that year's rows.